When memory runs out partway through a cache clear or removeAll, the cache must not pull an entry out from under whoever holds a lock on it. The holder should still see the whole entry, with its balance intact, whether it stays in the index or sits among the dropped entries. An entry left behind by an earlier failed write must be either written out or still there. Any partial state should also be fully removable afterward. Both operations need to be exception-safe against every possible failed allocation.

The existing out-of-memory tests cover entering, but nothing covers `clear` or `removeAll` when a `std::bad_alloc` lands in the middle. Both operations walk the index, and they probably move held entries to the dropped set and flush entries left unwritten by a failed write. An allocation between unlinking an entry and putting it somewhere else could leave a `CacheLock` pointing at something the cache no longer tracks. It could also lose the dirty entry. How each operation orders these steps needs a look, so that every point where an allocation can throw leaves the entry either still indexed or already dropped, never in between.

I want to probe every allocation in turn rather than guess which ones matter. For each attempt I create the left-behind entry with the connection set to null, so that `rmLock` throws `ZorvException`. I then restore the counting connection and take a lock on a stored entry with balance 10. Next I arm `failAllocationAfter(attempt)` and call the operation. The loop stops once `disarmAllocationFailure` reports that the run went through, and a guard of 100000 attempts keeps a regression from spinning forever. Each attempt gets a number unique to the operation and the attempt, so the left-behind entries from earlier rounds never collide.

After each attempt the test must pin down several things. `hasHeldEntries` is still true. The lock's balance is still 10. Releasing the lock and running a clean `removeAll` then leaves both `getItemCount` and `getDroppedCount` at zero. That last check catches entries that got stranded or double-listed, in addition to ones that were lost.